The table history header, like the surrounding table frame and history sources, does not follow a consistent layout. Class braces sit on the declaration line in some places and on their own line in others. Constructor initializer lists share the signature line. Trailing comments are padded with varying runs of spaces. A closing namespace brace carries no label. The code should be brought into one uniform style, with no change in behaviour, so that future diffs show only real edits.

The header declaring TableHistory mixes styles. The nested Recording class opens its brace on the same line as the class name. Its constructor puts the mHistory(h) initializer on the signature line. The forward-declaration block for orvo::TableDocument and orvo::TableStep closes with a bare brace. Member comments such as those on mIndex, mClean and mCleanModified are aligned with several spaces, and undoText() is padded the same way. The companion files show the same mix: the Step struct, a local Running struct, long ternaries and conditions, the Panel enum on two crowded lines, and trailing comments padded arbitrarily. The cleanest fix is to apply one formatter-style convention everywhere rather than hand-tune each spot. Under that convention class and struct braces go on their own line, initializer lists wrap onto a continuation line starting with the colon, a closing namespace brace gets a comment naming it, and a trailing comment follows a single space unless neighbouring comments are being aligned. Long expressions break before the operator's right-hand part, or after an assignment, up to a wider column limit.

Nothing semantic may change. Member defaults such as mIndex = 0 and mLimit = DefaultByteLimit stay as they are. So do the Recording constructor's begin(name, keepMarks) call, and the declarations and order of members. A test should only confirm that the project builds and the existing undo/redo tests pass unchanged. A check that the formatter reports no further edits would pin the style down.